Making a thumbnail decodes a file the reader already holds in memory, yet every codec call copies the whole file into a fresh buffer before decoding. For small pictures that copy costs about as much as the decode. Memory-backed sources should be decoded without that extra copy.

In this PNG codec, ReadFacts and Decode both call ReadWhole and get back a std::vector of the file's bytes. The JPEG, JXL, WebP and SVG codecs do the same. For a memory source this means a full copy of contents that already exist in memory, and a thumbnail pass probably goes through it more than once. I want ReadWhole to return a type holding either a view of a memory source's contents or a vector it owns. It will expose data() and size(), so callers that only read those keep working. The move has to keep the view pointing into the owned vector, which works because a moved vector keeps its buffer.

Here the only edit is the declared type of bytes in the two methods. The later uses of bytes probably still compile, but they need a check. The length limits have to run before the memory shortcut, so a too-large memory source still gets TooLarge. Tests should cover decoding from a memory source and from a file source. They should also confirm the view stays valid after the result is moved out of the TResult.